The test suite has grown slow and redundant. Several tests check things that other tests already cover, and each run pays for them. One example is the long 40-step runs at N=128 and N=129 for every model on each vector path. We want to trim the duplicated coverage so the suite runs faster, while still pinning down bit-identical agreement between the vector and scalar paths.

On each vector path, the test LongRunsAtTheLargestSizesStayIdentical builds a random state for all four models at N=128 and N=129. It then runs compareRun for 40 steps at dimension 2 and expects all 40 steps to match. Just above it, EveryModelAndSizeMatchesTheScalarPathBitForBit already sweeps every model and size against the scalar path and checks that more than 50000 steps were compared. That probably reaches the largest sizes already. The long runs add cost per path without adding any new kind of check, so I'm dropping this test rather than cutting its step count or its sizes.

The same cleanup reaches other suites. Engine symmetry tests go, and the 2D set-alternation check is left to the window tests. Batch option cases that cli_test.py already covers go too. The per-cell test below, with one bad cell at each interior position, stays as it is. Before removing the test I should confirm that the remaining sweep really includes the sizes 128 and 129.